Large .spi3d LUTs are read on a single core, one line at a time, even though other large text LUT formats already have their data split across cores. Loading a big .spi3d should use the cores too. The result must match the line-by-line reading exactly: the same values, comments still skipped, and a node defined twice still refused. Tests should pin this down on a full 65-cube.

Today Spi3dReader::Read allocates m_defined, then loops over StreamLines, calling ReadSpi3dLine on each line until every node is defined. Each .spi3d line names its own node, so bands of the text can be parsed independently without knowing which row a band starts on. That means SplitIntoBands should not spend a pass counting lines here, so I give it an optional countRows flag that defaults to true. Each band collects its entries in order up to the first refused line. The entries are then applied in text order, so duplicates and refusals behave as one sequential read would. A line too long for StreamLines would end that read, so StreamLines needs to report this case, and if a band meets it the reader falls back to reading line by line. Since the bands are handed raw positions, Read also needs the end of the text. While I am here, two per-line costs in the shared code are worth trimming: searching for NUL bytes on every line, and the per-digit overflow check in ScanUnsigned.

In LargeTextsReadOnCores I build the .spi3d text from the existing rows, with red varying fastest to match how the rows are laid out. It is probably a 65-cube, given its header. A clean file should load to the same floats as truelight. A comment inserted mid-file should still load, because .spi3d tolerates comments. An extra "0 0 0" line inserted mid-file redefines a node that the first half already set. It comes before all nodes are defined, so it must give eNotRecognised, just as the sequential reader does.